The North alignment routine writes a rotation correction into the unit's EEPROM but leaves no record of the write, and nothing offers a backup first. Other EEPROM-changing operations are being brought into a shared change history. North alignment should take part too. It should ask for a backup before writing and stop cleanly if none is made. After any attempted write it should record what was written and how it ended.

Today alignNorth resets its figures and the before/after rotation strings, then returns align() directly, or errorPath(Failed) if a RuntimeError escapes. Because it returns straight from the try, there is nowhere to add a step that runs after the outcome is known. I'll capture the result in a local and, after the try/catch, call link_.changeDone with the operation name "north-alignment", recordedOutcome(result), and a payload. The payload holds the rotation word address, rotationBefore_, rotationAfter_, the hex correction added and the heading. That mirrors how the user-correction removal and map revert paths now report.

The record should only exist when something was actually sent to the unit, so I need a flag, reset at the start of alignNorth and set immediately before SendCommandText. If I set it later, a throw from the send would leave an attempted write unrecorded. I deliberately set it after the fWriteAccess check, so an access refusal produces no record. Whenever the flag is set, figures_ has already been computed, so dereferencing it is sound. The backup prompt goes right after the progress window opens, via link_.beforeChange. If it is declined, I close the window and return NoBackup without touching the unit. Tests should cover several cases. A declined backup should write nothing and record nothing. A refused access should also record nothing. A write that throws after the send should still record a failed outcome. A successful run should record the before/after values.